The CPU path of grouped accumulating launches is slower than it should be on large frames. Each launch builds its ordering from scratch, so every chunk of a frame faults in fresh memory for its sort. And once items run bucket by bucket, the data each item reads is scattered, so the loop stalls on cache misses. Grouped launches should keep their sort memory between launches and give callers a way to warm up the data of items just ahead. Results must stay the same as an ungrouped run, apart from float rounding. The GPU path is unaffected.

Today `forEachAccumulatingGrouped` on the CPU calls `detail::groupByKey`. That function allocates a keys vector, a bucket-start vector and the caller's order vector on every call. It then does a stable counting sort, with keys at or above `buckets` clamped into the last bucket, and the launch walks `order[j]` range by range. Sorting by bucket keeps each bucket's adds near each other. The cost is that consecutive items are no longer consecutive in memory, so each `body(order[j], …)` reads from a scattered place. On top of that, a frame launched in many chunks pays for fresh, untouched pages on every chunk.

My plan is to make the sort buffers static scratch that grows on demand and is never shrunk, guarded by a mutex. Since the buffer is shared, the order a launch reads must not be overwritten by another launch while it runs. So `groupByKey` will return the held `std::unique_lock` together with a raw pointer to the order. The order stays valid exactly as long as the caller keeps that object, and in the launch that means for the whole `accumulatingFor`. Concurrent grouped launches will therefore run one after another. I accept that over per-thread or per-call buffers, because a per-call buffer is exactly the cost I am removing. A null pointer stands for both the `buckets == 0` case and a failed resize. The try/catch now covers only the growth step. The caller then falls back to `forEachAccumulating`, still holding the lock until it returns, which is harmless.

For the scattered reads I am adding a caller-supplied `prefetch(i)` that touches what item i will read. Inside each range the loop calls it for the item `kPrefetchDistance` (8) places ahead, but only while `j + kPrefetchDistance < end`. The first few items of a range get no prefetch, and nothing reaches across range boundaries or past the order. I prefer this to the backend guessing addresses, because only the caller knows what an item reads. The GPU overload takes `prefetch` and discards it, alongside `buckets` and `key`. Because the template gains a parameter, every caller has to pass a prefetch functor, and each call site needs a look. The splat code is also moving its grouping from a world-space block partition to screen tiles, so its key and prefetch probably go together.

The scratch `start` vector is reassigned on every call, while `keys` and `order` are only resized when they are too small. So a smaller launch after a larger one uses just the first `count` entries, which is correct because every slot below `count` is written. The header needs `<mutex>` for the returned lock.

Tests should check the following. The grouped order is a stable sort by clamped key, and the last bucket takes out-of-range keys. A large launch followed by a small one still gives the right order and sums. `buckets == 0` falls back to item order. The grouped results match an ungrouped run up to rounding whether prefetch does anything or nothing. And, where practical, prefetch is never called with an index outside the current range's order.